The bitmap-capturing helper that fills a frame's bitmap into sentinel-filled storage lives privately in the monochrome layout test, along with its header-plus-pixels struct. Other frame-family tests need the same capture, and they also need a way to copy a frame's raw buffer and a way to check that a header describes a plain uncompressed bitmap. The goal is for all frame tests to share these checks instead of copying them into each test file.

Today the monochrome test file defines a Bitmap struct (a BITMAPINFOHEADER plus a pixel vector) and a bitmapOf function. bitmapOf memsets the header to kSentinel, sizes the pixel vector to exactly getBitmapSize() bytes filled with kSentinel, and calls fillBitmap. Because the vector is exact-size, a write past its end trips AddressSanitizer, and that property is worth stating in a comment. I'm moving both into the shared helpers header. bitmapOf gets a sentinel parameter that defaults to kSentinel, so existing callers don't change. A test can then run it twice with different sentinels and tell which bytes fillBitmap actually wrote. The monochrome file keeps calling bitmapOf by name and drops its local copies.

I'm also adding bufferOf, which copies getData() for getDataSize() bytes and returns an empty vector when the data pointer is null. That covers frames without a buffer and avoids building a vector from a null range. The second new helper is isPlainHeader. It builds a zeroed BITMAPINFOHEADER with biSize 40, the given width and height, one plane and the bit count, then memcmps it against the header. Comparing the whole struct catches stray sentinel bytes left in fields such as biCompression or biSizeImage, which comparing only the named fields would miss.

The bit count needs a uint16_t cast, so I include <cstdint>. Probably every test that used the local copies now has to include this header, so I'll check that it builds.